The alarm window always opens at its fixed design size, whatever it has to say. Its message ("You have reached your Event", "It is now", then the date and the long time) is drawn at the panel's 20.25-point font. For wide dates and times, such as some month abbreviations or two-digit afternoon hours, or for a longer translation, the lines can be cut off or run into the error line and the Ok button. The window should grow just enough to show every line whole at that font size, never shrink below the design, and keep the button and the error line in their corners.

Today the constructor fixes the window at px(5985) by py(3090) and lays the ElasticPanel over exactly that area. The Ok button and the lblErr label are placed at hard-coded twip positions inside it. Form_Load then sets the panel's caption to the translated "You have reached your Event", an untranslated "It is now", and FormatDate of the medium date and the long time, joined with "\r\n". Nothing ever checks whether those lines fit. The size depends only on DPI and never on the text, the font or the language, so a wide enough date or time is clipped or overlaps the bottom controls.

First I'll name the design numbers: the client width and height, the Ok button's rectangle, the error line's rectangle, and a side margin for the text. The constructor and the new fitting step then share one source instead of repeating literals such as 4440 and 2430. Then, right after the caption is set in Form_Load, I run a FitToCaption step under the same Guarded(label, …) as the caption. A failure in it is then reported the same way and does not stop the sound setup. It runs before Centre(), so the window is centred at its final size.

To measure, I build a QFont from what the panel actually paints with: PaintFamily(), Fontsize(), FontBold() and FontItalic(). I don't hard-code "Times New Roman", because the family that really gets drawn may differ from the requested name. I turn "\r\n" into "\n", split the caption into lines, and take the widest horizontalAdvance of each line trimmed, since the caption lines carry a trailing space before the break. The width becomes the larger of the design width and the widest line plus a margin on each side. For the height I count lines times lineSpacing. The panel centres its text vertically, so keeping the text clear of the band at the bottom (from the error line's top down to the bottom edge) needs that band both below and above the text. The height is the larger of the design height and the text height plus twice the band. I round up with ceil so a fractional pixel is never lost.

I prefer growing the window to shrinking the font or word-wrapping the caption. The panel's size is part of the look, and a date that wraps mid-line reads badly. Both extents use max against the design size, so in the normal case nothing changes and the window never gets smaller than today.

Once the size is known, I call setFixedSize and move the panel to cover it, converting back to twips with FromPixels because Move takes twips. Then I shift the button right and down by the growth, keeping it in the bottom-right corner. The error line moves only down, keeping it at the left. Sizes of the two controls stay as the constructor set them.

The grab test can no longer assert exactly 399×206. It should check that the grab matches the window's size, that the width is at least 399, and that the height stays 206 when the text fits vertically. The clock-picture position has to follow the actual width and height. A new test should walk every month at hours 10 and 22 and find the widest text in the panel's bold 20.25-point font. It should then check that each caption line stands whole inside the panel and above the error line and the button.